In the parameter window, the clamp notice and the range tooltip on spin cells format numbers with the locale's thousands separators, for example "1,000.00". The value cells show the same numbers without them. The notice and tooltip should write numbers the way the cells do, so a user can read a limit and type it straight back.

Right now ShowClampNotice builds a default const QLocale and formats the typed value with 'g', 15 and the limit with 'f' and the row's decimals. RefreshValueCells builds a fresh QLocale() for each bound of the RangeTip. A default QLocale inserts group separators, so large minimums, maximums and limits come out grouped. The editors show digits without grouping, and the comment I'm adding says as much. The two texts disagree with the cell the user is looking at. Copying "1,000" back into a spin box may also not parse the way the user expects.

I'll keep the current locale, because the decimal point should still follow it. I only set QLocale::OmitGroupSeparator on it. I'll do the same in both places rather than dropping to QString::number, which would also lose the locale's decimal separator. A test should check that a limit or range of 1000 or more appears without a separator under a grouping locale like en_US, and that decimals still follow the row's precision.